Logged request addresses currently carry everything in the URL, including user names, passwords and query parameters such as signatures and session tokens. Log lines and error texts should name where a request went (scheme, host, port and path) without those parts, and very long paths should not flood the log.

Right now the S3 client's logTheRequestHeaders and logTheRequest print request.url().toString(QUrl::FullyEncoded). That string keeps the user information, the query, which is where signed addresses carry X-Amz-Security-Token and Signature, and the fragment. The image loader's failure messages probably format URLs the same way, and that still needs a look. Masking each secret separately would be fragile. The parts that matter for diagnosis are only the origin and the path, so I want one shared helper in Log, Log::address(QUrl), that every caller uses instead of its own toString call.

The helper removes user info, query and fragment with adjusted(). It takes the fully encoded path and cuts it at 120 characters, adding "...". The origin is built by also removing the path, so the scheme, host and port stay. Both S3 log sites switch to it. A test should load an image from an address that has user info and a signed query, capture the log, and check that the 404 line still names the http origin and the path. It should also check that no password, token or signature fragment appears in the log or in the error's localizedDescription.